The graph pages, the peaks report and the series legend cannot yet show two new spectral kinds: constant-ductility response spectra and the effective amplitude spectrum of the horizontal pair. Both are drawn over horizontal values that come with their own computed data, not over the fixed response periods. Today the axis length, the index window for a time/period range, and the peak positions only know samples, lags and the response periods. The new kinds should get correct x lengths, range selection and peak positions. Their legend labels should name the curve (the ductility value, or the EAS pair).

The code that lists displayed series, sizes the horizontal axis, finds an index window between two x values and writes peak positions branches on IndexDomain. For Period it reads app.series.response.T directly. For any other domain the axis length falls through to the Frequency/None break. So a kind whose x values live with its own data, such as ductility periods in app.series.ductility.T or EAS frequencies in app.series.eas.F, has no length, no windowing and no peak position.

The header gains an IndexDomain::Listed, and ListedAxis(app, kind) returns the per-kind vector, or nullptr for other kinds. I could add a separate domain for each kind, but a Listed window works exactly like the Period one once it has a different vector. So I merge the Period and Listed branches and only choose which T to use. That keeps the monotone scan over T, with its bound of i no greater than T.size(), shared between both. In AxisLength I guard against nullptr and return 0. In the window and peak code I dereference ListedAxis directly. Those paths only run for kinds whose domain is Listed, and the kind table should only give Listed to Ductility and Eas, which always get a non-null vector. I should still check that no other kind gets Listed.

Labels need two additions. An Eas series shows as "EAS " plus the channel label, a comma, and the other channel's label. Every series also gets CurveSuffix, which appends " mu=<value>" only when curve is a valid 1-based index into Mu. For all existing kinds curve stays 0, so their labels don't change. The export layout builds its labels the same way. ExportRefusal, the value heading and ComputedWith are handled in the export code.

Tests should cover these cases. AxisLength for Ductility equals the size of ductility.T. For Eas it equals the size of eas.F, and it is 0 for an empty vector. A window between two frequencies picks the right EAS indices. Peak positions print the listed T or F value with the "0.000" format. Ductility labels carry "mu=" per curve and Eas labels read "EAS a,b". Response-period kinds behave as before.